The model test for draw and drawDepth is too weak. It checks drawnMeshCount after drawDepth, but that would pass even if drawDepth issued no geometry at all. It also never shows that the count starts at zero before draw. I want the test to prove that the depth pass really rasterises every triangle of both meshes, so a broken shadow pass cannot hide.

Right now the test sets up a model with two meshes and calls draw. It checks that drawnMeshCount is 2 and that modelMatrix is base * pose. Then it switches to depthProgram, calls drawDepth, and checks that the mesh count is still 2, that the current program is the depth program, and that the matrix is back to base. Since the count is already 2 from draw, that assertion says nothing about drawDepth. The count is also never checked before draw, so it might not be counting anything.

I will assert drawnMeshCount is 0 before draw. I will also wrap drawDepth in a GL_PRIMITIVES_GENERATED query and expect exactly 4 primitives, which is both meshes with all their triangles. That ties the check to what the GPU is actually given. Reading pixels would not work, because the depth target is not something the test can easily inspect. I will read the result with GL_QUERY_RESULT, which blocks until it is ready, and delete the query afterwards so no GL objects leak. The mesh test for an empty index list can use the same query and expect zero primitives.